The GTK test fixture can watch a window for content-security-policy violations, but it cannot see script failures on a page. A page can throw an uncaught error, leave a promise rejection unhandled, or log to console.error while starting, and the tests still pass. We want the fixture to also collect a watched window's script errors, per window label, from the first document onward. Then page tests can assert that the settings, upload and update pages finish their start-up without a script error. This matters because a broken start often leaves no policy violation behind.

Today watch_violations connects a handler to the content manager's script-message signal for the violation channel and registers that handler name. It then injects kViolationReporter as a user script at document start in the top frame, and reloads the page so the first document is covered. The reports land in violations_ keyed by the Watch's label, and violations() reads them back with an empty vector when the label is missing. Script errors never leave the page, so nothing records them.

I'll reuse the same machinery and add a second channel, quillmarTestErrors. The injected script listens for the window's 'error' and 'unhandledrejection' events and wraps console.error, keeping the original bound call so the console still shows the message. It posts a text prefix with each report ("error: ", "rejection: ", "console: ") so a failure message tells which kind it was. A second message handler turns the JS value into a string with jsc_value_to_string, stores it in a new script_errors_ map under the watch's label, and frees the gchar. Putting this inside watch_violations, rather than in a separate watch call, keeps the single reload that already makes the first document visible. It also lets the same Watch pointer serve both signals. Both reporter sources get injected in one loop with the same inject-time and frame options.

Some edge cases. The error message is just e.message, and a rejection reason goes through string concatenation, so an object reason comes out as "[object Object]". That's acceptable for a test assertion. console.error arguments each pass through String, so every argument is coerced to text before it's joined. Top-frame-only injection matches the violation reporter. The script runs at document start, so errors raised by the first page script can still be caught.

The header needs the new accessor script_errors(label) next to violations(), plus the script_errors_ member. Its comment on watch_violations should say it now watches script errors too. The page test I have in mind opens settings.html, upload.html and update.html with canned answers for get_settings, detect_wow_installations, get_my_guilds and check_for_updates_detailed. It waits for each page's last start command and a visible sign that start finished, then lets a short time pass. After that it should expect both violations and script_errors to be empty for that label, with the first entry shown if not.